The ledger's column enum and its count are called GridColumn and kGridColumnCount. This suggests they belong only to the on-screen grid, but the test drives them through the CSV code as well. They should be named for the ledger, not the grid widget, so callers read correctly. Behaviour must not change.

The ledger header declares an enum of the nine columns: Voucher, Date, TaxClass, Counter, Description1, Description2, Debit, Credit, Balance. It also declares a count of 9, and gridText and isAmountColumn take that enum. The CSV test calls gridText with these values to check formatted cells. The grid prefix therefore ties a general concept to one widget. I am renaming the enum to LedgerColumn and the count to kLedgerColumnCount. The order and count stay the same. I am keeping gridText and gridCaptions as they are, because they really do describe how the grid shows text and captions.

Every user has to follow the rename. That means the definitions of isAmountColumn and gridText and their switch cases, and the test in LedgerCsv. Any other screen code that still uses GridColumn or kGridColumnCount probably needs a look too, since the compiler will flag whatever is left. Nothing about the output changes. The existing test already pins down the behaviour: Credit formats as "1,234,567", Date as "2015/05/20", and a blank Balance comes out empty. It only needs the new name.